Clearing what killed runs leave behind in an output folder should only ever touch that user's own leftovers, and only the folder that was actually checked. Today nothing holds the sweep to this. If the folder is shared, someone else writing there can swap a dead staging folder's name with a link to an unrelated folder while a sweep runs, and the sweep should never empty that other folder. Likewise, a leftover that belongs to another user, and that one of their processes still has open, should stay put when a different user sweeps.

The sweep works from names. It lists the hidden items in the output folder, decides which are dead leftovers of our runs, and removes them. The hidden names carry check digits, and until now these were a digest under a key written into the program itself. Anyone can compute that key, so a name alone proves little. The other piece is how a dead staging folder gets emptied. If the sweep checks the folder and then reaches its contents again through its path, the name can point somewhere else by the time the removal starts.

Most of the fix is outside this test file. The check digits move to a per-user secret kept under the user's data folder, and the sweep is meant to empty a dead folder only through the descriptor it was checked by. Walking it again by name is exactly what I want to avoid. My job here is to pin both promises down with tests that fail when either one slips, so a later refactor cannot quietly bring the path-based walk back.

For the swap I want a real race, not a one-time substitution. Each round uses `runAndKill` to make a `PartialFolder` for `out / "Frames"`, fills it with 400 frames and kills the run, so exactly one hidden staging folder remains. Next to it I put a directory symlink `.swap` pointing at a `Photos` folder holding 100 files. The 400 frames give the sweep enough work to overlap the swaps. A thread then calls `renameat2` with `RENAME_EXCHANGE` on the link and the staging name in a loop, while the main thread calls `sweepPartials` up to 200 times, stopping early once neither name is a directory (checked with `symlink_status`, so the link itself does not count). I repeat this for 6 rounds because one round may simply lose the race. That is why the test needs `<atomic>` and `<thread>`.

The edge cases sit at the end of each round. When the swapper stops, the real folder may be standing under the link's name. So if `.swap` is not a symlink, I exchange the two back, then remove the link. The victim must still hold all 100 files. Then one more sweep with nobody swapping has to leave `out` empty. That guards the other direction: holding to the descriptor must not leave dead staging folders behind for good.

The second test covers ownership across users. It needs root, so it skips otherwise. I make a world-writable folder, leave a dead `PartialFile` for `Show.mov` there, and hold it open for reading from the parent. A forked child switches to uid and gid 65534 and sweeps the target, exiting 0 only if `removed` is 0. The comment says the sweeping user's lease cannot see the other open file. So the open-file check probably relies on something a different user cannot take on another's file, and the test has to show that the leftover stays anyway, presumably because its name cannot pass the sweeping user's own check. The parent checks both the exit status and that the folder listing is unchanged.

Other test files change alongside this one. One adds a run that is killed at its first replacing rename, and a name built with the old public digits. A user-file test also checks that the next save into a folder clears killed saves of other files. Those are probably the places to look if these tests disagree with the sweep's new rules.